When another program holds a receipt folder's lock file, making a receipt just hangs. Nothing says why, and it never ends. Issuing should say that it is waiting once the wait becomes noticeable. After a bounded time it should give up with a message that names the folder, says how long it waited and says what to do. No number may be taken and nothing may be made. A holder that lets go in time should still be waited for.

Separately, the register, its lock file and the receipts take whatever mode the umask gives, so other local users can open them. They should be the owner's only.

Right now `Receipt_Issuer::issue` calls `platform::FileLock::acquire` on the folder's lock file and blocks there for as long as another process holds it. There is no limit and no feedback. Files are created with the umask's mode. `Receipt_Register::open` lets SQLite create the register, and SQLite gives its journal files the register's own mode. So the register, the lock file and each published receipt usually end up 644, which lets any local user open the lock file and hold the lock.

For the wait, I'll poll `try_acquire` in a loop every 50 ms rather than block. A blocking acquire can neither be reported on nor abandoned. The timing goes into a `Lock_Patience` member with `notice_after`, `give_up_after` and an `on_waiting` callback, defaulting to 2 s and 60 s, so tests can shrink them. Elapsed time comes from `steady_clock`. The callback fires at most once. Once `give_up_after` is passed, the loop throws a new `Lock_Timeout`. Its translated message says "another program has been writing a receipt in" the folder, gives the seconds waited and tells the user to close the other program or retry. The lock is taken before `settle_leftovers` and before the number is chosen, so a timeout leaves the register untouched.

For modes, there needs to be a private-files helper in platform: one that creates a file as 0600 and one that creates folders as 0700. `FileLock` and `publish_file` should leave their files 0600, and an existing lock file should be narrowed as well. The register should be created through that helper before SQLite opens it, so its journals inherit 0600. A failure there should be reported as a `Register_Error`. Existing folders keep their modes.

The test should issue receipt 1 and then hold the lock, with patience set to 100 ms and 400 ms. It checks that `Lock_Timeout` is thrown with the folder in its message and that `prepare` never runs. It also checks that the callback fired exactly once and that `highest_number()` is still 1. A second case releases the lock from another thread after 200 ms and expects receipt 2 with one notice. On non-Windows builds, I'll issue under umask 0 and check that the register, the lock file and the receipt are all owner read/write only.